Saving the settings rewrites the whole file from scratch. Any comments, blank lines, unknown keys or sections a player or a newer version put there are lost. A settings file that is a link into a dotfiles folder is replaced by a plain file. Loading reads whatever is at the path with a bare fopen, even a pipe or a device. Saving should change only the game's own values and keep everything else where it was. It should write through links. Loading should refuse anything that is not a small regular file, say so, and clean up temporary files left by a crash.

Today loadSettingsFile opens the path with fopen and reads up to about 64 KiB in 4096-byte chunks. A folder or another unreadable path gets a generic "cannot be read" warning. I want it to go through the guarded readUserFile with USER_FILE_SETTINGS_CAP instead, so that a pipe, a device, a folder or an oversized file is refused at once with a message that names the reason. Before reading, it should take the atomic-write target (following a link) and remove temporaries older than STRAY_TEMPORARY_AGE from that folder. For the save side I split the owned values into settingsEntries, ordered section by section. Then formatSettings, the merge and anything else can share one list. For the header, I think that is better than having the merge re-parse formatSettings output.

mergeSettings has some edge cases. An empty or blank file falls back to formatSettings. A trailing newline splits off an empty final piece. Values the game owns are rewritten in place and keep their indentation, while trailing spaces go. Bad values get overwritten too. Missing values are added at the end of their section. An absent section is appended at the end of the file. Merging twice must be idempotent. saveSettingsFile has to read the old text and write through the link. readTextFile in the sim helpers moves to the same guarded reader. Tests should pin down the exact merged text, the round-trip, the folder warning text and the symlink staying a link.